Refitted mover positions get covariances that are too tight when the model misfits the source itself, for example with a blend, a halo, a wrong minimum or a partly fitted trail. The whole window's reduced chi² barely moves in these cases. Reported errors should grow when the fit is poor at the source.

Today the refit scales the fitted position covariance by the window's reduced chi², and only when the noise model is in use (gain > 0). The window holds many sky pixels, so a bad residual at the source is averaged away, and the scale stays near 1 while the position errors are plainly wrong. I want a misfit measure that looks where the position information is. In the fitter, right after err_x, err_y and cov_xy are set, I weight each pixel by weight_ times the squared Jacobian with respect to x and y. I sum those weighted squared weighted residuals and divide by the total weight. Without a gain, the residuals are put in units of the fitted scale, so the measure is still about 1 for a good fit. If there is no information or the unit is not positive, the result is NaN.

The component needs a misfit field, and TrailRefit gets one too for the benchmark printout. In refit, the covariance scale becomes the maximum of 1, the finite misfit, and the reduced chi², but the chi² counts only with the noise model. I use a maximum rather than swapping chi² out, so that scatter anywhere in the window still inflates the errors. A test should check that a clean isolated source gives a misfit near 1. An unmodelled blend should give a misfit well above 1 and wider covariances, while the window chi² stays near 1.